Simplifying the chains of a large grid does not scale with the number of threads. Only the simplification runs on the worker threads. The tracing of the chains stays on one thread, so adding threads soon stops helping. The code also has to manage a ring of batches and the waiting between them. Tracing should be spread over the threads as well. The resulting list of simplified lines must stay exactly the same, in the same order as a single-threaded trace, whatever the thread count.

Today `SimplifiedChains` has two paths. With one thread per picture, it calls `ForEachPixelChain` and simplifies each chain as it arrives. With more threads, it first counts the set pixels with `popcount` to bound the number of batches for `TTaskPool`. It then traces on the calling thread, packing each chain's pixels into a `TBatch` of up to `kBatchChains` chains. The ring holds `kAhead + 1` batches, and `pool.Allow` and `pool.Wait` keep the tracer at most `kAhead` batches ahead. Finished batches are drained in order into `lines`. The simplification is parallel, but the trace itself is serial, and that serial part is what limits speed-up.

The fix is to cut the grid into parts that can be traced on their own, each on a worker. I plan a `PixelChainParts(grid, threads)` that says how many parts there are, and a `ForEachPixelChainInParts` that calls back with the part index, the worker index and the chain's pixels. Both belong next to `ForEachPixelChain`, and their contract needs a close look. Each part appends to its own `std::vector<TLine>`, so no locking is needed. After the call returns, the parts are joined in index order. That is correct only if the part tracer's chains, read part by part, come out in the same sequence as the serial trace, including chains that cross a part boundary and closed loops. I have to confirm that in the part tracer. It is the whole promise of the comment "in the order they are traced".

I prefer this to keeping the batch ring and only making its producer faster. The ring exists only because the producer is single. Once tracing is split, each part's output can live in the part, and the ring, the pixel count and the allow/wait bookkeeping can all go. The separate single-thread branch goes too. With one thread, `PixelChainParts` should probably give one part, and the same code runs serially. I need to check that `ForEachPixelChainInParts` handles that case without a pool.

Memory is the trade-off. The old ring held only `kAhead + 1` batches of pixels at once. Now every part keeps its simplified lines until the end. Simplified lines are much smaller than pixel chains, so that seems acceptable. To avoid holding two full copies at the peak, I count the lines first and reserve `lines`. I move each line out and release each part's storage by swapping with an empty vector as I go. The `scratch` array is indexed by worker, so the worker index passed to the callback must stay below `ThreadsPerPicture(threads)`. Two workers must never share a scratch entry at the same time.

Tests should pin down that the result of `SimplifiedChains` is identical, line for line and in order, for one thread and for several thread counts. The grids should include an empty grid and a single isolated chain. They should also include closed loops, junctions, and chains that cross the boundaries between parts. A grid taller than the number of parts, and one with fewer rows than parts, would check the edge splits. Comparing against a plain `ForEachPixelChain` followed by `SimplifyChain` gives a direct reference.